Each struct member's C name is held as an owned string, while its sibling names, such as the count, presence and nil flag names, are already interned and held as non-owning views. Members are copied often during layout and emission, so every copy duplicates that name, and the two kinds of name behave differently across the code. The C name should be held the same way as the other interned names. The generated C must stay exactly as it is. Nothing the emitters write may change, and the code generator must still build.

In this emitter, `member.cName` is spliced straight into generated code with `operator+`: into presence checks, null refusals, the wildcard branch conditions, attribute access, and the array count `snprintf` line. That only works because `cName` is a `std::string` today. `countName` is already an interned view, and it is already wrapped in `std::string(...)` where it is concatenated, such as `"value->" + std::string(member.countName) + " > 0"`. Once `cName` becomes the same kind of view (probably `std::string_view`), those concatenations stop compiling, because a string literal or `std::string` has no `operator+` with a view in the standard we build against.

I could add a helper or a free `operator+` overload for views. But an overload in our namespace would leak into every file and could make other expressions ambiguous. The code already has a pattern for interned names, so I'll wrap each use in `std::string(member.cName)`, the same way `countName` is used. The layout code has to store the name through an interning store so the view outlives the member. That means the struct, value, attribute and particle member builders, and `nameOwnType`, whose suffixed names need the same conversion. Beyond this file, every other emitter that concatenates `cName` needs the same wrap: stream tables, printers, decoders and header writers. The compiler will find them all.

The case I worry about is a place that assigns a local string to `cName` without interning it. The fault decoder sets `member.cName = name` from what is probably a loop variable, so I need to check that `name` lives long enough. `CStructMember branch = member` now copies only a view, which is the point. Calls like `.empty()` and passing `cName` to `offsetOf` should still work on a view, but they need a look. The test to rely on is that generated C sources are identical before and after for a WSDL with optional, nillable, array, pointer, attribute and SOAP-array members.